Every instance's icon badge gets its colour from a hash of its name, and nothing else about it can be chosen. Two instances of the same app can end up the same colour, and a user cannot pick a colour, put a short label on the badge, or use a picture of their own. I want a badge that can be chosen: a colour from the palette or the user's own, one or two characters, or an image. It should be settable from the app's row and from the command line (`badge --color … --label …`). It should be stored with the instance and survive renames. A new instance of an app should start with a colour its siblings are not already using.

Today the badge is fully derived. `badgeColors()` returns seven colours, and `Store::badgeColor(name)` indexes into them with an unsigned modulo of the name. The existing test pins the first and last entries as raw `QColor` values (blue and indigo). The letter on the disc is always white. Nothing is recorded, so there is nothing to choose and nothing to keep. Two instances of one app whose names hash to the same index look identical in the Dock.

I'll make the badge data: a colour string, an optional label and optional PNG bytes, kept in the instance's record and read back by `badgeFromJson`. The colour string is either a palette name or a hex value. I'm naming the palette entries (`badgePalette()` with names like "blue", "teal", "indigo") rather than storing RGB. That way the record says "blue" and the CLI can accept the name. The hash-derived colour stays as the fallback for an unknown colour, so a record written by something else still renders. Because users can pick any colour, the letter can't always be white. `badgeTextColor` picks dark text on light discs such as #ffd60a, and the test asserts that white still wins on every palette colour. An image replaces both disc colour and letter. One that fails to decode falls back to colour and letter rather than an empty disc.

The record is outside data, so parsing drops each bad member on its own rather than rejecting the whole badge. A five-digit hex colour is dropped but the label is kept. A label of more than two characters is dropped. Image data that isn't base64, isn't a PNG, or is larger than the kept size (129 pixels wide fails) is dropped. Members of the wrong JSON type are ignored. Hex is lowercased. Round-tripping through `badgeToJson` must give the same badge. Labels count user-perceived characters, so an emoji ZWJ sequence or "e" plus a combining accent counts as one. Blanks and control characters are refused.

Picked image files are cropped to the centre square and scaled to `badgeImagePixels`. I want to reject a file whose PNG header claims enormous dimensions before decoding it. Otherwise a tiny file could ask for a huge allocation. So the test forges a header of 100000 × 100000 and expects a `TandrelError`, alongside plain non-image bytes.

For new instances, `firstFreeBadgeColor` takes the colours already used by that app's other instances. It returns the first palette name not among them, and custom hex colours don't occupy a palette slot. When every name is taken, it probably has to fall back to the least-used colour in palette order: with blue listed twice, the answer is purple. Beyond this file, the Store needs `setBadge`, which rewrites the icon in place and keeps the id and data. Rename has to carry the badge along. `SpaceRow` gets a "Badge…" action backed by a dialog with swatches, a label field that stops at two characters, and image pick and remove. The command line gets a `badge` command that exits with status 2 for a bad colour or label. New records gain a `badge` member, which the existing record test has to account for.

The render test checks pixels at fixed points: the disc colour above the letter, the letter somewhere in the disc area (or absent for an image), the white ring kept, and a transparent square corner proving the image is cut round.